The print document class is called `PrintDoc`, a clipped name that sits badly beside the rest of the code, which is moving away from terse inherited names toward descriptive ones. The preview window class is `frmPrint`, and it has a member function that is itself called `PrintDocument`. The class should be called `PrintDocument`, matching the header it already lives in (`ui/PrintDocument.h`). Printing, PDF output and page layout must behave exactly as they do now. Every caller and comment that names the class has to follow, so that the project still builds.

Today the implementation file defines the `PrintDoc` members. `StartDoc` records the title and the print time. `printTimeText` formats that time. `AddText`, `AddTable` and `AddImage` append blocks. `print` lays the blocks out on a `QPagedPaintDevice` and returns the page count, or 0 when the painter cannot open or end. `saveAsPdf` does the same into a 300 dpi A4 `QPdfWriter`. The nested `Painter` helper is declared as `PrintDoc::Painter`. None of this behaviour needs to move. The only problem is the name, which disagrees with the header it is declared in.

I am renaming the class in place, not adding an alias or a typedef that keeps `PrintDoc` alive. An alias would leave two names for one thing, which works against the cleanup. The awkward part is the preview window. It currently has a member function `bool PrintDocument()`, and that would shadow the class name inside `frmPrint`. Its own `doc_` member and its `doc()` accessor must be declared with the new type, so the member function has to be renamed too. I will call it `PrintOnPrinter`, which says what it does. While I am in that header, `frmPrint` becomes `PrintPreviewWindow`, and its member-function pointers in the constructor and its comment follow. I will keep the object name string "frmPrint" that the constructor sets, because something may still look the window up by that string. That probably needs a look before I change it.

Other callers of `PrintDoc`, `frmPrint` and the old member function probably exist outside these files, so I will search the whole project and update each one. A test should pin down that the renamed class behaves as before. An empty or unopenable device should give 0 pages. A document with text and a table should print at least one page. `saveAsPdf` should still write a file. The preview window should still construct and forward `StartDoc`, `AddText` and `AddTable` to its document.